The wallet statement window can only export its rows to CSV. There is no way to print the statement or save it as a PDF. Users need a printed or PDF statement to hand to a customer. It should cover the same range the date boxes show, reachable from the window and with Ctrl+P.

Today the statement window offers Exportar, which writes the grid to CSV, and Ajustar. The only output of the statement is that CSV. The report machinery for printing probably already exists elsewhere: a preview helper (MostrarVistaPrevia), a PDF save that asks where (GuardarPdfPreguntando), and a statement report built from the EstadoCuentaMonedero data. So I would rather have the window hand its current estado_ to that machinery than draw anything itself. I'll declare Imprimir and ExportarPdf next to Exportar in the header and update the file comment. They will follow Exportar's pattern: call aplicarFechas first, so a typed but unapplied range is honoured, and return false when no customer is loaded (clienteId_ == 0).

The PDF name suggestion uses the customer id and the Hasta date. The balances list in the main window gets the same pair of actions, so both places need the report includes. A test should check that the buttons and the Ctrl+P shortcut exist. It should also confirm that a pending date change is applied before printing, and that nothing happens when there is no customer.